The main window's command, control and resource numbers are plain literals. The frame keeps its own list (menu and icon 128, 32800 and up for the panes, 1026 for the status filter box, and so on), and the toolbar tables, menu-icon table and tests repeat the same numbers by hand. Nothing ties them to the resource script, so renumbering one place silently breaks another. Each identifier should be named once, where the resource script can use it, and code and tests should refer to it by that name with the same values as today. Errors raised inside the frame's window handlers should also be reported by the frame.

Right now CMainFrame declares its identifiers as its own class members. There is kResourceId = 128 for the menu, icon and accelerators, and the window class is declared with a literal 128 as well. An anonymous enum holds the frame's commands (kCommandExit = 57665, kCommandStatusBar = 59393, the pane commands from 32800 to 32803, the band toggles), a second enum holds the rebar's combo boxes and mood button, and a third holds the auto-save and clock timers. The message map is written against these names, while the toolbar button tables and the menu-icon table in the implementation use bare numbers such as {132, 57600}. The shared resource header names only a handful of things, including IDR_MAINFRAME, which already has the value 128.

The root problem is that these numbers have no single home. The resource script and the code agree only by coincidence, and because the frame's enum lives inside the class, the resource script cannot use it. I am moving every command, menu, control, icon and timer into the resource header, one section per window, and then the frame uses those names. I considered keeping the class enums as aliases of the macros, but that leaves two names for every identifier and invites drift. kResourceId goes away completely because IDR_MAINFRAME is the same thing.

The pane commands need care. The message map hands ID_VIEW_CALENDAR_PANE through ID_VIEW_PEOPLE_PANE to OnTogglePane as one range. The old comment said the command is 32800 plus the pane index, so the new defines must keep those four values consecutive and in the same order. Otherwise the range handler will either miss a pane or catch a foreign command. The timer values must keep their numbers too. The old note about the docking layer's own timers at 0xD0C0 and 0xD0C1 should move with them so that no new timer collides. The same applies to the combo-box IDs that the CBN_SELENDOK handlers key on.

The document class is moving under shell/document, so the include here changes and the test support header follows it. Every use of CMainFrame::kCommand..., the box constants and the timers in the implementation and elsewhere has to switch to the new names. The compiler will find any use I miss, since the old names stop existing. The button and menu-icon tables are rewritten with IDI_ and ID_ names, and each pair needs checking against the old number so that no icon ends up on the wrong command.

I also want the frame to see errors that the kit catches inside window handlers. The kit offers a settable sink, so the frame installs its own, which should probably log the report. It keeps the sink it replaced in m_previousErrorSink so it can restore it when it goes away and, if that fits, pass the report on. This matters because frames are created and destroyed repeatedly in tests. A frame that overwrites the sink without restoring it would leave a dangling handler behind for the next test.

The tests should show that the numbers are unchanged. The existing creation test already compares literal IDs such as 57616 for the first recent document and 59392 for the toolbar toggle, and those literals should stay so that any renumbering fails loudly. The icon-command list can move to the names. A test that sends each pane command and checks that the matching pane toggles would pin down the range. A handler error raised while a frame exists should reach the frame's sink, and after the frame is destroyed the previous sink should be back in place.